A post file whose lines end in a lone LF (or a lone CR), as Linux and old Mac tools write them, does not open properly in the editor, which works with CR LF line ends. Such files should open with normal lines, and Save should write them back with the break they came with, so a file opened and saved unchanged keeps its bytes. The load limit should count the post as the editor holds it.

Today limitLoadedPost takes the decoded file text as it is. It sets limitPassed when the text is longer than kPostLoadLimit characters and keeps leftCharacters of kPostLoadLimit + 1. Line breaks pass through untouched, so an LF-only file reaches the editor with bare LFs. My plan is to find the file's break style once and change the text to the editor's CR LF pairs before applying the limit, so the count matches what the user sees. LoadedPost then has to record which break the file used so Save can turn the text back. It also needs a cut flag, because whether the text is partial can differ from limitPassed once pairs are counted.

The awkward case is a cut that lands between the CR and LF of a pair. If the file itself had that CR LF, keeping the lone CR is the same as before. If the conversion made the pair from one LF or CR, a lone CR would go back to the file wrongly, so in that case I keep the whole pair. That means the text can hold up to kPostLoadLimit + 2 characters. The header comment has to say this. A fuzz test should check that the text written back with the file's breaks is a prefix of the decoded file, that a post within the limit reproduces the whole file, and the new upper bound. A UI test should check that an LF file and a CR file in UTF-8 with a non-BMP character survive a save unchanged and that a typed Enter comes out as the file's own break. The file-state record that Save uses probably needs to carry the break style too.